The XML output dialog accepts whatever path is typed. If someone types a folder instead of a file, that folder is stored as the output path. If the target cannot be written, for example because part of the path is a file rather than a folder, the setting is saved anyway. The export then fails later with no explanation.

On OK, the dialog should do two things. A folder path, whether it exists or ends in a slash, should be turned into data.xml inside that folder. A path that cannot be written should get a warning and keep the dialog open. Checking the path must not change or leave behind any file.

Right now OnOK reads m_edit->text() as it is and goes straight on to writing ProgramConfig. Only OnSelectFile adds data.xml, so a folder typed by hand is stored as the output path. Nothing checks writability either. I'll rewrite the path first: if it is non-empty and either QFileInfo says it is a directory or it ends with '/', I join data.xml using the same QDir::filePath that OnSelectFile uses. I'll also put the result back into the edit so the user sees what will be stored. The trailing-slash case covers a folder that doesn't exist yet.

For the writability check I'd rather actually open the file than look at permission bits. Those bits don't catch a parent path that is really a file, and they say little about ownership. I open with WriteOnly|Append so an existing file keeps its contents. If the file didn't exist before, I remove it afterwards so no empty data.xml is left behind. I only check when the export checkbox is on and the path is non-empty, so turning export off or clearing the path is never blocked. On failure I show resource string 20405 with %s replaced by the path, refocus the edit, and return before anything is saved.

Tests should cover a typed folder with and without the slash: it becomes Web/data.xml, is stored and applied, and no file is left. A path under config.ini should be refused with that exact message, with the dialog still visible and nothing stored. An existing file should be accepted and still contain "<old/>".